The hostile-statement case "printf of many widths" has to keep checking that a printf whose widths add up past the value cap fails with the resource-exceeded error. Now that the obituary dialect answers printf itself, this case should still reach that cap and not fail earlier for some other reason.

Today the case builds printf('%.*c%.*c…', 60000000, 'x', …) with 200 repetitions, which makes 401 arguments in a single call. The obituary file's dialect now registers its own linear-time printf with argc -1 in place of the engine's. A call with that many arguments probably goes past the per-function argument limit that SQLite enforces when it prepares the statement. If so, the statement fails as too many arguments instead of with kResourceExceeded. That would either break the expectation or pass for the wrong reason. I should still confirm which limit the build uses.

With 60 repetitions the call has 121 arguments, which probably fits under that limit. The output would be 60 × 60,000,000 characters, which is still far past the cap, so the test still shows that the guarded printf adds up its widths and refuses the result. Any single 60 MB piece may be under the cap on its own, so the case also pins down that the check covers the total and not just each piece. The other hostile cases stay as they are.